Player names can contain tabs, line breaks, escape sequences and invisible format marks such as direction overrides. This happens when a name is pasted or composed into the options window's name box, or when it already sits in the stored record. Those characters then reach the captions and garble them. Long names also overrun the captions. Names should show only their printable characters, capped at 12, while the stored name stays as it is. The name box should refuse non-printable input however it arrives. When a player has wagered nothing, the "Returned To Player" line should show its header alone.

Today the options window builds a plain `tk::TextBox` for the name with no filtering. Whatever the user types, pastes or composes lands in it intact. Every caption that shows the player is built from `currentplayer.toUpper()` or `name.toUpper()` straight from the store. That covers `lblcurrentplayer` in `writestatistics` and the machine buttons in `Form_Load`, so a stored tab, newline, escape or U+202E goes onto the screen as-is. In `writestatistics`, when nothing has been wagered, the branch only sets `ok = false` and never touches `lblreturned`. The label therefore keeps the previous player's percentage. The slot-choosing code also treats that false as a load failure and drops the reel speed to 1.

I see two separate concerns: what the user can enter, and how a name is displayed. For entry, a `QValidator` on the text box is the natural hook, because it runs for typing, pasting and input-method composition alike. A key-press filter would miss paste and compose. The validator walks the text by code point, pairing surrogates so an emoji is judged as one character. It keeps only what `QChar::isPrint` accepts and always returns Acceptable, so bad characters are dropped rather than blocking the edit. The cursor has to move back by the units removed before it. If the cursor sits between the halves of a dropped pair, only the part before it counts, hence the `min` against `pos - i`. A lone surrogate fails `isPrint` and goes. I put no length limit here. The stored name stays as typed, and the 12-character cap belongs to display.

For display, I route every caption through one helper on the main object, `shownname`. It filters by printability and stops at 12 kept code points. Names already in the store also get cleaned this way, without rewriting the record. The slot-click and key-press handlers in the companion file build captions too and need the same treatment. The empty check must run after cleaning, so a name made only of controls shows "Vacant".

For the zero-wager case, `writestatistics` now sets the header alone on `lblreturned`, and the caller stops reacting to its return value. Alongside this, the load-failure callback learns which key failed, so only an unreadable `reelspeed` falls back to speed 1. An older record missing, say, the jackpot counts then keeps its speed.

Tests should cover several points. Stored names with tab, newline, escape, CR/DEL and a direction override should show cleaned in the main caption, both machine buttons and `lblcurrentplayer`. The 12 versus 13 boundary matters, including 13 emoji cut to 12, and a controls-only name should read "Vacant". The stored value must survive OK and quit unchanged. The name box should refuse controls whether they are typed, pasted or composed. A player with nothing wagered should show the bare header. The speed should fall back only for the speed key.